The test helpers for the plug-in lack some things that new tests need. A test cannot press a real key combination the way a user would. It cannot see every dialog of the process that carries a given caption, only wait for one. It cannot dismiss dialogs that nobody is meant to read. Worst, a scenario that crashes or hangs takes the whole test run down with it, when only that one test should fail. The helpers should cover all of this.

The helper header now gives tests a message pump with a deadline (PumpUntil), a way to wait for one window by caption (WaitForWindow), a thread count, and a joinable Thread. A test that opens two dialogs with the same caption, one nested inside the other's loop, has to tell them apart by owner. So I want WindowsWithCaption, which returns every visible top-level window of this process with that exact caption at the moment of the call. In the enumeration I read window text only for this process's visible windows, because GetWindowText sends a message to the owning thread. For real keyboard input I add PressCombination: modifier down, key down, key up, modifier up, all through SendInput. It reports whether the system accepted all four events.

Some of these scenarios can crash or recurse without end. RanInChildProcess runs the current test again on its own in a child, filtered by the gtest filter plus a child flag. The parent waits for the child and fails the test unless the child exits with 0. The exit code alone is not proof, since a process can end with 0 without finishing its test. So the child also has to set an inheritable event through a listener once the test passes, and the parent should check that event as well.

WindowCloser runs a thread that sends WM_CLOSE to windows with the listed captions until the object is destroyed. The Thread member is declared last so it is joined before the captions and the stop flag are destroyed. Tests should pin down that each of two nested dialogs stores into its own record, whichever one gets OK first.